On Linux under X11 the launcher accepts the show command (minimised, maximised, normal) but drops it. Whatever it starts comes up however the program or window manager chooses, so entries set to start minimised or maximised behave differently than they do on Windows. On X11, the first window of each start should take the requested state. This should hold when the program is a detached grandchild or runs in its own session, and when several starts happen back to back. Windows the launcher did not start must be left alone. Without X11 nothing should change, and a window that never appears should not be waited for indefinitely.

Today `PosixLauncher::Open` ignores its `showCommand` argument. It passes an empty startup id to `spawn`, and the class comment says outright that the show command is accepted and not applied and that nothing started is tracked. So there is no link between a launch and the window that later maps, and no way to act on that window. I am giving the launcher a window-state helper. Before each spawn it prepares a startup id for the show command, and after the spawn it is told the pid, or 0 if the spawn failed. It watches for a matching first window for a bounded time and exposes `WatchingWindows()` so tests can see whether anything is still pending. That covers both the direct-executable path and the `xdg-open` path.

This test file has to change in two ways. First, the existing fixture must not pick up whatever X display the developer happens to have. If `DISPLAY` leaks in, `Open` could start watching real windows during unrelated tests. So `SetUp` unsets it, and `TearDown` restores the saved value alongside `PATH`. The bare-name test then checks `WatchingWindows()` right after a minimised start, to pin down that with no X11 nothing is watched at all.

Second, the real behaviour needs an end-to-end test. Checking the launcher's own X requests would only prove it sent them. What matters is the state the window manager actually applies, and only a window manager writes `WM_STATE` and `_NET_WM_STATE`. So the test starts a private X server through `XSession` plus openbox, which means `XSession` needs a `StartWindowManager` and must terminate the window manager in its destructor. A small helper reads the outcome the way an outside observer would. It finds the window by exact title with xdotool and reads the two properties with xprop. It then reduces them to strings like "Iconic HIDDEN" or "Normal MAXIMIZED_VERT MAXIMIZED_HORZ", and returns empty when the window is not managed yet or the title is ambiguous.

The cases cover the ways a program's window can be tied back to its start. One identifies itself only by startup id and one only by pid. One is a detached grandchild, and one is a grandchild that calls setsid. A normal start must stay plain "Normal". A minimised start and a maximised start go out one right after the other, to check that each keeps its own state rather than the second overwriting the first. The program is the `LAUNCHED_WINDOW` helper. I still need to check that it supports `--startup-id`, `--pid`, `--grandchild`, `--setsid` and `--map-after`, and that the build defines it.

For the time bound, a second launcher constructed with one second gets a maximised start whose window maps after three seconds. That window must stay "Normal", and afterwards `hasty.WatchingWindows()` must be false. A third-party window titled "other" is started with a plain `QProcess` while the launches happen, and it must also stay "Normal". That proves unrelated windows are not touched.

Timing is the fragile part. Each case polls every 50 ms up to the file's `generous` limit, which is probably the same constant the other tests use. After that comes a fixed 500 ms pause, so any wrongly aimed request has time to land before the "stay Normal" checks. Only then does the test assert that the main launcher is no longer watching, because every window was found. At the end it restores `DISPLAY` and kills the other process.